The coloured log view slows a check or pass badly when thousands of lines are added one after another, because each new line makes the text box lay itself out again. Adding lines should stay cheap, with the text box catching up soon after, and callers need a way to read exactly what is shown.

Right now RichLog::addLine builds a QTextCursor on the document and inserts the line at once. NewestFirst goes at the start, followed by a new block, and the scroll bar resets to 0. Oldest-first goes at the end, after a new block. Each call is its own document edit, so a run that adds thousands of lines re-lays the document thousands of times. I'll make addLine only record the line in m_lines and count it in m_pending. A zero-delay QTimer::singleShot, guarded by m_flushScheduled so only one is queued, then calls flush(). flush() inserts all pending lines in one beginEditBlock/endEditBlock pass and resets the scroll bar once for NewestFirst. I'm keeping m_lines as the model, so lines() and texts() stay current without flushing.

The subtle parts are block separators. NewestFirst pending lines are the first m_pending entries, newest first. A block follows each one except the last, and the last gets one only if earlier lines are already shown. Oldest-first inserts a block before every line except index 0. clearLines must zero m_pending, or a stale flush would index past the cleared list.

Anything reading toPlainText() right after adding lines would now see stale text. That's why shownText() flushes first; other callers still need a look. Tests should pin both orders: shownText() after several adds, and after adds on top of already-flushed lines, with no stray empty lines. They should also cover a clear followed by more adds.